Today kvetool's commands that write a file (set, convert, extract, insert, move, swap, copy, clear, from-json) finish silently when they succeed, so a user cannot tell what was changed or where it went, especially with -o or several files. Each such command should print one summary line to stderr naming what it did and where it wrote, or counting files in a batch. The -q/--quiet option, accepted before or after the command name, should suppress just that line. Separately, ls should accept folders, and with -r their subfolders, so whole save directories can be listed.

Right now a successful set or convert writes its output and says nothing. The only stderr output is a note such as "already empty: nothing to clear", or the batch tally "1 of 4 files failed" when something goes wrong. That tally reports failures but not how many files were written. A user running set over several files with -o cannot confirm from the output that anything landed where they meant. I want one line after the work, on stderr, so stdout stays pure data. That matters for `convert ... -o - --to ITM`, where stdout carries the item bytes, and the line reads "written to standard output".

The line names the file and then the action. For set it is the fields set, deduplicated case-insensitively: "armor=40 … Armor=41" yields "armor, prefix set". Slot commands use the human slot label, as in "Inventory 3 moved to Equipment 1" or "Inventory 3 and Equipment 1 swapped". extract and convert name the target format, and from-json distinguishes "KVE item file restored" from "new ITM item file made". A ", written to X" suffix appears only when the output differs from the input. When clear changes nothing but still writes to stdout, the line says "nothing changed, written to standard output", after the existing note.

With several files, the per-file lines would get noisy, so the batch gets one counting line instead. That is "3 files written", or "1 file written, 1 unchanged" when a clear was a no-op. After failures the count is appended to the existing tally: "1 of 3 files failed; 2 written". When nothing was written, the "; N written" part is left off entirely. Under -q the failure tally and notes still print; only the written part goes. I prefer this to putting the count on a separate line because the existing messages already end on the tally, and the failure tests just need the suffix.

-q must be parsed both as a global option before the command name and as an ordinary option after it. The awkward part is exit codes. A bad command line for diff exits 2, not the generic 1. So `-q diff a.kve` must still reach diff's own usage handling rather than failing early in the global parser. A bare `-q` with no command still says "say what to do" and exits 1. Read-only commands such as show accept -q and print exactly as before.

ls gets folders. A folder expands to its item and character files, recognised by extension in any letter case and sorted by name. Dotfiles, other files, broken links, pipes and plain subfolders are skipped silently. -r descends into subfolders in name order, so "saves/sub/d.tie" falls between c.Kvc and x.kve. A folder named x.kve is a folder, not a file. A directory symlink given explicitly is listed, but during recursion links to folders are not followed. An empty folder gets a note whose wording depends on -r. An unreadable folder is reported with its reason and makes the run exit 2, but it does not count as a failed file. Help text for ls, and the note that a slot is empty when its 368-byte record is all zero, need updating too.

The tests should pin the exact stderr for each writing command, with and without -q in both positions. They should check that -q leaves the written files byte-identical. They should cover batch counts with and without failures, the ls ordering and skipping rules, and the permission case, skipped when running as root. The in-process test harness also needs to capture stdout.